The editor's prompt fields, the search/replace text prompt and the file name prompt for reading or writing blocks, each run their own key loop. They accept only printable characters and Backspace: there is no cursor movement or mid-text editing, and Esc cannot abandon a file name. Users should be able to edit prompt text the same way as other line input in the program. Esc at the file name prompt should cancel the command, just as an empty name does.

ReadPromptText and ReadFileName both have a hand-written loop over ReadKey. It appends keys at or above 32, handles Backspace by stepping the screen cursor back and blanking a cell, and stops on Enter. The prompt also stops as soon as the text reaches kPromptLength. Each then checks whether WhereY left row 1 to decide whether to StoreCurrentLine and RedrawWindow. The two loops are near copies, and neither knows cursor keys or Esc. The ui line editor already does this kind of editing, so I'll put one EditField method on EditSession. It builds a LineEditor of kind kText, redraws the whole field from a fixed x,y on each key, and pads with blanks when the text gets shorter. It returns a LineEnd. The escEnds and endWhenFull flags keep each caller's old behaviour: the prompt still ends when full and ignores Esc, and the file name ends on Enter or Esc, with Esc clearing the name. Because the field is drawn at fixed positions, the overflow check now compares x plus width with the window width instead of looking at WhereY afterwards.

The control keys that the shared key reader probably names now come from platform/control_keys.h. So edit_keys keeps only the ones not named there, typed as char, and their other uses probably need checking. Tests should cover Backspace editing of a recalled search text (cats to car) and Esc cancelling ^KR so the text stays unchanged.